When a practice sheet is written from the command line with a relative output file name, the PDF ends up in the program's data folder rather than in the folder the user launched from. A relative name should mean the user's current folder, so that the sheet appears where the user expects it and can be found.

Today RunPracticeSheetCommand turns the file name into a QString with fromLocal8Bit and hands it straight to WritePracticeSheetPdf. A relative name therefore resolves against the process's working directory, which is the data folder the program runs in, not the folder the user typed the command in. The launcher probably changes directory before starting us, so it needs to pass the original folder along, and VESKORA_STARTED_IN is the variable I read for that. I have to check that the launcher actually sets it.

I resolve the name in a small helper, UsersFile, which uses QDir(startedIn).filePath(name). That leaves absolute names untouched, because filePath returns an absolute path as it is. When the variable is empty or unset, the name is used as before, so a direct run without the launcher behaves as it does now. The error message in Say then shows the resolved path, which helps the user. A test should cover three cases: a relative name with the variable set, an absolute name with it set, and a relative name with it unset.